The stroke tests include a line-cap test that is hard to read and fragile. It overloads its expected values with special meanings, such as 200 standing for "mostly inside" and 0 switching the corner bound to 40. It also pins exact alpha values that depend on antialiasing. I want the stroke suite slimmed so that each remaining test states its expectations plainly.

The EveryCap test strokes a 6-wide horizontal line from x = 10 to 30 at y = 10 once for each of butt, square and round caps. It then probes pixel (7, 10), beside the end, and pixel (7, 7), the square-cap corner. It also checks (20, 10) on the line and (20, 14) off it. The Case table does not mean what it says. A besideEnd of 200 is a sentinel that turns the exact check into "greater than 180". A corner of 0 quietly loosens the upper bound to 40, and otherwise the bound is 255, which checks nothing. So the table gives the reader no plain expectation for each cap. The exact 0 and 255 checks at the cap edge also depend on how the rasteriser covers pixel centres, so a harmless change to antialiasing could break them.

I could rewrite the test as three separate cap tests with honest bounds. But the same cleanup is going on across the other test files, where overlapping or convoluted cases are being dropped or flattened. I will delete the test outright and leave EveryJoinAndTheMiterLimit, which follows it, as it is. Before I do, I still need to check whether cap handling is covered anywhere else. If it is not, a focused round-cap or square-cap test with clear tolerances should come back later. Nothing else in this file depends on the removed test.